Looking up a color's index in a rich-text document scans the whole color table on every call, so documents that collect many distinct colors, such as long chat logs, slow down as they grow. Lookups should stay fast however large the table gets, with the same results.

Today `Document::colorIndex` returns 0 for an empty color, then walks `colors` from index 1 and returns the first equal entry, or -1. Every call to `ensureColor` probably goes through it, so appending N colors costs quadratic time. I'll keep a mutable `QHash<quint32, int>` from color value to slot, plus a count of how many entries it has already absorbed. Each lookup first indexes whatever was pushed since the last call. This fits how the table seems to grow, by appending, so a full rebuild after every insertion isn't needed. Only inserting a value that isn't already in the hash keeps first-match semantics for duplicates, and slot 0 stays excluded.

The cache goes stale whenever entries move. If `colors` gets shorter than the indexed count, I clear it and start over. `normalize` inserts an empty color at the front, which shifts every index, so it clears the cache too. In-place replacement elsewhere would still slip past this, and other writers of `colors` still need a look. The defaulted `operator==` would now compare the cache as well, so it has to list `paragraphs`, `fonts` and `colors` explicitly. Tests should pin down four things: duplicates return the earliest index, indices are correct after `normalize` prepends, lookups stay correct after the table shrinks, and unknown colors return -1.